Two start/shutdown paths lack coverage. First, closing the main window while a slide show is playing must not lose the user's settings or leave the "other run" marker behind. The show should end, the window should still close, the current settings (for example the play order) should be written, and the marker file should go away. Second, starting the program with a copy of the Draft show file from another folder, with a differently cased name, and choosing to open it normally, should open it as the Draft show rather than as a named show. Both outcomes need tests that pin them down.

Closing during playback appears to take two passes. The first close only ends the show. Ending the show then issues a second close, and that one does the save. So right after form.close() returns, PlaybackActive should already be 0, but OtherRun.dat probably still exists because the deferred close has not run yet. The test has to allow for that. It should assert the marker exists immediately, then pump the event loop a bounded number of times (up to 20 rounds of 20 ms) until the file disappears, and then assert it is gone. A single processEvents call would make the test fragile. Asserting the marker is gone straight away would contradict the two-pass design.

To show that the save actually happened, I set Settings.PlayOrder to a non-default value before closing. Afterwards I read VXSettings61.dat back with ReadSettingsFile and check that the value is 3. The test also needs the form shown and StartAbort at 0, or the close path is not exercised.

For the Draft case, the data folder and its vistamo.vxt need to exist first. A throwaway first start with CloseWithoutSaving set does that. I copy the draft into a fresh directory as VISTAMO.VXT, so both the folder and the name case differ. The start prompt that shows the argument path is answered with Ignore, which in this flow probably means "open normally". Every other prompt gets the default reply.

After FormCreate, ShowFileArgument must be 1. After DispatchStartArgument, OpenNormally and DraftShowOpen must be 1 and NamedShowOpen must be 0. That last check is what catches the draft file being treated as an ordinary named show. The test file needs the show_file and show_state headers for these globals, and the form should close without saving so later tests start clean. Production code may also need adjusting if either expectation fails, and I still need to check that.